In the recommended cards view, the enlarged bold name on each card and the larger empty-list message fail to get bigger when the application font is defined in pixels rather than points. Both should scale up as intended whatever unit the font uses.

Right now the card delegate builds its name font by calling setPointSizeF(option.font.pointSizeF() * 1.9), and RecommendedCards::paintEvent does the same with a 1.2 factor for the empty text. When a QFont is specified in pixels, pointSizeF() returns -1, so the product is negative. Qt rejects the non-positive size with a warning and keeps the original size. The result is that the card names are bold but not enlarged, and the empty message is not enlarged at all, so the intended hierarchy disappears.

I don't want to repeat a point-or-pixel branch in each paint path. The drawing code's chart_style.h offers scaledFont, which takes a base font, a factor and an optional bold flag, so both call sites can go through it. I still need to check that it scales the pixel size when the font has no point size and the point size otherwise. A test should pin down that, for a pixel-sized font and for a point-sized one, the scaled font comes out larger by the factor, and that the bold flag is applied.